The main window's settings, language and branding functions are empty stubs. Settings are never read or written, no language file is loaded, and run-time texts and branding colours are never set. These need real behaviour so users keep their configuration and see translated messages and column titles.

This file holds empty bodies for restore_ini_values, store_ini_values, set_color, set_message_defaults, loadlanguage and message_text, and message_text always returns an empty string. The real implementations belong in their own source files. I am adding a settings reader and writer there, plus the header members they need: Settings, settings_file, MessageTable Messages, GbHeaders, LinkState, and the branding colours and resources. So these stubs have to go from here, or they will clash as duplicate definitions. The loose auto_connect, disable_set_button and program_language members move into Settings. The header row widget is renamed from Panel1 to Panel7.

The header also declares two new members among its language functions. The language code needs language_unit_type, and I give it a stub returning 0, meaning torque, until the units code can supply the real sensor kind. set_stringgrid_header gets an empty stub here for now, and I still need to check where the result table code should really fill the column titles from Messages. A test should check that message_text returns an empty string for indexes outside 0..900, and that restore_ini_values followed by store_ini_values round-trips the settings.